If the station is killed in the middle of appending an entry to a workbook log, the file can end up with a half-written entry and no closing tail. Every later append then refuses the file, and the log is stuck until someone repairs it by hand. The next append should undo such a cut-off entry, restore the file, and carry on. Files the station never wrote must still be left untouched.

Today the append code finds the closing tail near the end of the file and writes the new rows plus the tail over the old tail in one write. If a kill cuts that write, the file ends in a fragment with no tail. `tailPosition` then returns a negative value, so every later append reports TailNotFound. That refusal is deliberate, since a file without exactly the station's own tail must never be written to. So the repair cannot be to look more loosely for a tail. The station has to know that it started the cut write itself. I'll write a small note file beside the workbook before writing the entry. It records where the old tail began, and I remove it afterwards. On the next append, if the note names an offset below the file size and the file has no tail, I write the tail back at that offset, truncate, and sync. If the file does end with a tail, the earlier append got through and nothing changes. The note is removed in either case. A note whose text is malformed or too long is ignored.

The test should cut an entry over the old tail and write a matching note. It then checks that the append succeeds, the XML is valid, the fragment is gone and the note is removed. A second case leaves a stale note on a complete file and checks that the existing content is kept.